Token and session handling sits directly inside the Corvessa base app, next to unrelated host concerns. This makes the app class hard to follow and hard to test. Session bookkeeping should be reachable as its own component through the app, and the tests should use it that way.

Today CCorvessaBaseApp owns the token table, the stale-token sweep, the token lifetime read from the registry, and the lookup and release of user cache entries for a token. The test subclass re-exports those members one by one with using-declarations, and the header comment describes the token-map locking in detail. I am moving that state into a CCorvessaSessionService that the app holds and exposes through Sessions(). The alternative is to keep forwarding wrappers on the app, but that would leave the same wide surface in place. In the test helper, the single using declaration for Sessions replaces the five token ones. Every test call site then goes through m_app->Sessions(), and the static lifetime getter moves to the service class.

In this authentication test, the check that another user's SID never yields that user's session keeps its behaviour. The failed attempt still returns the failed-to-authenticate key with an empty token. Olive's token still resolves to user ID 1, and the entry is still released through the same object that handed it out. The operator token still checks S_OK. What these tests should pin down is that the move leaves behaviour unchanged. Lookup and release must pair on the service, and the sweep and the lifetime range must behave as before. The expiration thread also has to stop before the service is destroyed.